A click that arrives right after the release of a captured press goes to the wrong window. When a control takes the capture on button-down and lets it go on button-up, and the release and a new click elsewhere are queued together, the new click is delivered to the control still holding the capture, not to the window under the pointer. Win32 decides a mouse message's window when the thread takes it from its queue, not when the event happens. Mouse input should follow that rule, as keys already do, so that quick clicks across controls land where the user clicked.

Today the display thread decides everything about a mouse event as soon as it happens. It picks the target (the capture, else the window under the pointer), sends WM_NCHITTEST, WM_SETCURSOR and WM_MOUSEACTIVATE, decides on a double click from the event's timeMs, and posts any WM_MOUSELEAVE from EndMouseTrackingUnless. It then queues the result with a fixed window. Keys already work differently: they carry a Focus or FocusOrActive route and are given a window inside TakeInput. Because a mouse target is fixed early, a release and a following click that come in one burst both see the capture the edit took on its press. The edit's ReleaseCapture runs only when its WM_LBUTTONUP is dispatched, and by then the click has already been aimed at the edit.

The fix is to queue mouse input unresolved, in the queue of the thread whose window has the capture or the pointer, and to resolve it only when it reaches the head. I will add a Mouse value to InputRoute. The message holds the client message and pt holds the screen point. I cannot reuse the router callback that TakeInput uses for keys. Resolving a mouse event sends messages to windows, which must not happen under the queue mutex, and one event can become several messages: a leave, a move, a non-client or double-click variant. So the queue gains TakeUnresolvedMouse, which takes the head only when it is unresolved mouse input, and PutFirst, which puts the resolved messages back in front, in order. TakeInput must skip Mouse entries, so nothing jumps ahead of an earlier release that has not been handled yet.

Filtered retrieval needs care. A caller asking only for WM_MOUSELEAVE, or for non-client messages, should still get unresolved input resolved. MessageFilter::AdmitsMouse checks the client message, its non-client counterpart (offset by WM_LBUTTONDOWN - WM_NCLBUTTONDOWN), and the leave a move can bring. EndMouseTrackingUnless should return the window whose tracking ends, so the leave is queued with the rest of the resolved batch. IsDoubleClick should take the event's time rather than a DisplayEvent. The wheel still goes to the focus. The code that drops input for a destroyed window still needs a look, since unresolved mouse input names no window yet.

Ordering changes in one place. For an MA_NOACTIVATE popup, activation is now decided when the button-down reaches the head, after the move has been resolved. The expected sequence therefore becomes WM_MOUSEMOVE, then WM_MOUSEACTIVATE, then the button messages.

The new test subclasses m_edit so that it captures on WM_LBUTTONDOWN and releases on WM_LBUTTONUP. It presses, pumps, and asserts that the capture is held. It then injects the release and a click on m_main before pumping once. Filtering each window's log to names containing "BUTTON" pins down that the edit gets exactly one down and one up and that the main window gets the click. The filter needs std::back_inserter, so the test file includes <iterator>.